When a sync finishes, a notebook is re-bound with a new key, or the key is renewed, unsaved text on the record page can be lost or can end up out of step with the store. Edits typed but not yet saved are not written before the store work starts. After a sync answer, the page still shows the old text even when the answer changed or removed the record. The wanted outcome is that pending edits survive these operations and the record page afterwards shows what is actually stored.

Today BindNotebook, FinishSync and OnUpgradeConfirm go straight into WithProgress with SelectNotebook, ApplySync or RenewKey. Anything in the record editors that has not been saved is still only in the widgets. For re-keying, that text would then have to be saved under a different key than the one it was typed under, or be dropped. For a sync, the answer is applied without seeing the edit as a local change, so the store may overwrite or delete the record without anyone noticing. So before each of these three calls I save the pending edit with the existing SavePendingEdit. That method already does nothing when no database is open or one is being opened. For sync this means the answer meets the edit as a local change and, as I understand the store, keeps it as a copy instead of discarding it.

The second half matters only for sync. After ApplySync, the editors still hold the pre-sync copy. I call a new UiRecords::ReloadOpenRecord after the attempt whether or not it succeeded. An answer can be partly written even when it is refused, which is probably the case where no sync time is recorded, so the page should show what is stored either way. ReloadOpenRecord works only when the detail page is showing an open record. If the record is gone and the editors are unchanged, it forgets the record. If they were changed, it clears the copy so that the next save creates a new record. To support this, UiRecords gets the editor-filling code of OpenRecord split into ShowRecordTexts and an EditorsChanged check.

Tests should cover a sync that changes the open record, one that deletes it with and without unsaved text, a refused answer, and re-keying with a pending edit.